Activity counting today fills a steps-by-samples array of operation counts for every counted layer, and stops counting once a run goes past the steps the recordings have room for. A run longer than its recordings therefore reports too little synaptic work, and the counts cost memory that grows with run length. What is wanted is, per counted layer and sample, the number of steps the layer computed and the total synapses its nonzero inputs reached over the whole run, whatever is recorded. This should hold in both the native and the numpy paths.

Right now `count_samples` writes one value per sample into `c.out + step * plan.recorded_rows`. A layer that is not spike-fed writes `c.dense`. A sample marked by one of its stimuli also writes `c.dense`. A layer behind a LIF counter writes the growth of `plan.spike_totals` since `last_totals` times `each`, then updates `last_totals`. Anything else scans its input with `reached`. Both `count_activity` and `check_spikes` return early when `step >= plan.recorded_steps`, so nothing is counted past the recorded steps. That cut is the bug. The per-step array is also the only reason counting is tied to the recordings at all.

I want two running sums per sample instead: how many steps the layer computed, and how many synapses it reached. Once those exist, the dense figure does not need to be written on every step. It is `dense` times the steps, and whoever reads the counts can work it out from `steps`. The LIF counter path gets easier too. I don't need to take a difference on every step. I only need the counter's value when counting starts, kept in `first_totals`, and a read at the end. A new `synapses_reached` returns `(total - first_totals) * each` when there is a counter and the accumulated `synapses` otherwise. So `count_samples` only bumps `c.steps[b]` and adds to `c.synapses[b]` when the input really has to be scanned. With the per-step array gone, the `recorded_steps` guards can go as well.

The stimulus marks need a decision. A mark means that stimulus fed something other than 0 or 1, so the run counts dense wherever it feeds spikes. I'm making the check cover the whole call. If any sample of the range is marked in any `c.stimuli`, the call stops scanning, and `check_spikes` skips that check for the range once one sample is marked. This fits the documented meaning "the whole run will count dense", and it saves the per-sample lookups inside the loop. A small `marked` helper does the scan over `sample_rows` for both callers. Its cost is that a sample sharing a range with a marked sample stops being checked. Whoever reports the counts has to treat a mark as dense for the stimulus as a whole, and that reading code still needs a look.

The structs move into their own header, `activity_count.hpp`. `ActivityCount` loses `out` and `last_totals` and gains `steps`, `synapses` and `first_totals`. The host side goes the same way. `plan_activity` no longer takes `steps`, drops the numpy `full` array and the `not_computed` sentinel, and sizes `steps` and `synapses` by `samples`. `ActivityCounts::count` loses its `step` argument and its step guard. It increments `steps[sample]` and adds `reached_synapses` when the layer is spike-fed. Something has to fill `first_totals` from `spike_totals` before the first step. I still need to find that place in plan setup and check it runs before any counter grows.

Some edge cases. `count_samples` now takes a `const Plan&`, since it only writes through `c`. A layer that is not spike-fed, or one behind a counter, still gets its steps counted, because the increment comes before the early return. When a marked sample makes the call return early, the steps are already counted and the dense result follows from them. A layer that never computes for a sample ends with zero steps. The old sentinel had marked that case with -1.

Tests should run past the recorded steps and check that steps equal the steps run. They should check that a spike-fed layer's synapses match summing `reached_synapses` per step, and that the counter path gives the same result as scanning. They should also check that a stimulus with a value other than 0 or 1 makes the report dense, both natively and through the numpy steps.